The panel's own texts are in Spanish, but Qt's built-in dialog buttons and labels ("OK", "Save", "Cancel") show up in English. The mix looks unfinished to users. Qt's stock texts should appear in Spanish whatever the desktop language is, wherever a Spanish Qt translation is installed.

Right now main builds the QApplication and goes on to the icon handling without installing any translator. Every string Qt supplies itself, such as standard button labels in message boxes and file dialogs, falls back to English. The panel's own strings are written in Spanish, so the app should pin Spanish for Qt too and not follow the system locale. Loading from QLocale::system() would leave an English desktop with English buttons, which is the wrong result.

I'll create a QTranslator in main so it lives as long as the event loop. It loads "qtbase_es" from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds. On Debian those files probably come from qt6-translations-l10n. When that package is missing the load fails, nothing gets installed, and the dialogs stay English. That is acceptable, and a comment should say so. Shipping our own .qm file would avoid the dependency but adds packaging work. A test could check that a QDialogButtonBox Ok button reads "Aceptar" when the file is present.